The responsiveness watcher in our long-work tests measures from its own construction onward. Its longest gap and elapsed time therefore include setup such as filling the database and writing the sheets, not just the work under test. A slow setup step can show up as a UI stall, and the reported duration is not the work's duration. The measurement should cover only the span while the work's progress window exists.

Today GapWatch starts a QElapsedTimer and a 5 ms QTimer in its constructor. On every tick it folds now minus m_last into m_longest and bumps m_ticks, and elapsedMs just returns the clock's age. Anything that blocks the thread before the job even opens its window, such as fillDatabase or goodsSheet, counts as a freeze. I want the window of measurement tied to the job itself. jobWindow() already tells me whether a progress dialog is alive, so on each tick I check it. The first tick that sees a window records m_start. Gaps are taken only between m_start and m_end. The first tick after that which sees no window records m_end. elapsedMs then becomes m_end minus m_start, or the running clock minus m_start while still open, or zero if the work never started.

Edge cases: the first counted gap is the tick that sees the window appear, so it includes the interval just before the window showed. Measurement ends on the first tick with no window, and a later window does not restart it. jobWindow is defined below the class, so I need a forward declaration above it. Nothing should still call ticks(), but I need to check for callers. Since elapsed time is now honest, the server engine's 30000 rows probably take far too long per round trip. That test should use fewer goods on a server and still run for some seconds. A test should check that elapsedMs is positive after the job and that the longest gap stays under its limit.